The in-app action benchmark carries its own long test double for a place content. It overrides every getter by hand: fixed title and body, empty strings, no flags, zero coordinates, radius and dwell time. The notification benches' shared support header already keeps an almost identical double for place notifications. The two copies can drift apart, and any change to the place-content interface has to be made twice. I want both benches to get the common fixed behaviour from one place. Each bench should spell out only what is particular to it, and the in-app bench should measure the same thing as before.

Today `BenchInAppAction` derives straight from `orvane::PlaceInAppAction`. It builds a 24-character uniq id with `snprintf` ("64f1c0ffee00000000" followed by the index in six digits) and a place id "place-N", and it then overrides the whole content surface with constants. Its in-app specifics are few: `isInApp` is true, place and action proximity are 2, the default conditions are "=" and there are no custom conditions. Meanwhile `BenchNotification` in the support header repeats nearly the same fixed getters for `PlaceNotification`. Only the campaign, the delay and the stored delivered date differ.

I'll lift the shared part into a class template in the support header, parameterised on the interface. Both `PlaceNotification` and `PlaceInAppAction` probably refine `PlaceInformation`, so the template owns the ids, the fixed texts and flags, and the delivered date. Inheriting `BenchInAppAction` from `BenchNotification` is no option because the two implement different interfaces, and a macro would hide the overrides. `duplicate` has to stay in each leaf because it must copy the most-derived type. The leaves stay `final`, and `BenchNotification` keeps its campaign and `getDelay`.

The base now takes the ids in its constructor, so the uniq id has to be computed before the base is built. A static helper `uniqIdOf` returns the same formatted string, and the member fields go away. The file no longer names `std::optional` directly, so `<optional>` can be dropped and the support header included in its place. The header itself needs `PlaceInformation.hpp`, and its comment should now speak of in-app contents too.

One difference is that the old in-app double ignored `setDeliveredDate` and always reported `nullopt`, while the shared base stores the date. If the code under benchmark writes a delivered date, later reads now see it, so I need to check that this doesn't change the path the bench takes. I also have to confirm that every base getter returns what the in-app double returned before, for example `hasContent` true and `hasTag`, `hasImage` and `hasThumbnail` false, or else restore any difference in the leaf. A check should confirm that both benches still compile and run, that the generated ids have the same format, and that the filter still accepts exactly the middle content.